The limiter tracks two running values per segment, the lowest and highest input sample, and each kernel form (pairs, quads, octets) does a min and a max pass per vector. Only the larger magnitude of the two is ever used: the segment start takes the absolute value of each and plans from the bigger one. Tracking both doubles the reduction work and state for a single number. We want the kernels and the limiter to track just the segment's peak magnitude directly. The result must stay the same as before, NaNs must still be ignored, and every vector width must agree with the scalar frame-by-frame answer.

Right now the quads form's `extremesInQuads` keeps a `lows` and a `highs` register. It folds every full group of 8 floats and the masked tail into both, then reduces each across the 256-bit lanes. `startSegment` then computes `max(|lowest|, |highest|)` as a double and passes it to `planSegment`. So half of the vector work, two member floats, and a reduction chain exist only to be collapsed into one magnitude. The pairs and octets forms have the same shape.

I'll replace the pair with one running magnitude. Inside the loop I clear the sign bit by ANDing with 0x7fffffff and take `_mm256_max_ps` against `peaks`. One could take min and max and negate the min, or compute `max(v, -v)`, but the AND is a single bitwise op and it also turns -0 into +0. That matters for the octets reduction, whose order is unspecified. The masked tail still loads skipped frames as 0. Since `peak >= 0` on entry, a zero can never raise it, so the comment about frames left out by the mask only needs rewording.

NaN handling needs care. `_mm256_max_ps` returns the second operand when either operand is a NaN, so keeping `peaks` second drops a NaN sample, as the old code did. Clearing the sign bit of a NaN leaves it a NaN, so the ordering still protects us. The horizontal reduction then only ever sees finite values or infinities, and it shrinks to a single max chain. Infinity keeps its magnitude and wins, which matches the old |low|/|high| result.

Beyond this file, the `Kernels` struct changes its member to `peak` with a single float reference, and its comment changes to "peak >= 0 on entry". `kernelsFor` must test `quads.peak` and `octets.peak`. The pairs form gets the SSE2 version plus a scalar tail that uses a sign flip. The limiter replaces `lowest` and `highest` with `segmentPeak`, which `reset()` and `startSegment` zero, and `processRun` passes it to the kernel. The kernel test should check every form at every length up to `maxRun` against a frame-by-frame scalar max of |x|, including NaN-bearing awkward samples. It should also start from a nonzero peak, including one larger than any sample such as 50, so that the starting value is shown to survive.